Today the destinations editor and the chat link each find PCIP.dat on their own, as a bare name relative to whatever the working directory happens to be. Both should use one shared destinations path, so the file being edited is the one the connect walk reads.

Right now runLintra builds the Form2 editor with QString::fromLatin1(PCIPFile::DefaultName). That constant is "PCIP.dat", resolved against the working directory. ChatLink::ServerConnect default-constructs a PCIPFile, which falls back to the same name. Nothing ties the two together except that they agree on a literal. If the process starts in another directory, or the path is ever made configurable, the editor and the connect walk can end up reading different files without any warning. I'll make the path come from one place, module.PCIPPath. It goes to Form2 here, and form1 hands it on to ChatLink.

I'm dropping DefaultName and the default constructor argument on PCIPFile instead of keeping them as a fallback. That way every caller has to say which file it means, and none can quietly pick the relative name again. It also lets this file stop including pcipfile.h.

ChatLink needs to take the path and keep it, and its tests need to pass one explicitly. A test should check that ServerConnect opens the path it was given, not a name from the working directory. How Module1 fills PCIPPath still needs a look.